The delta benchmark no longer matches how the downloader behaves. The downloader now makes the zchunk form of a whole download by itself, as a separate job after the verdict, so the next update can be a delta. The benchmark still runs its whole download with no zchunk form and times a compression it does itself. Its "making a seed" figure is therefore not what a user waits for. The benchmark should run a first update the way the product does: a whole download that leaves the next seed. It should check that the seed really appears and report the extra time after the verdict.

Today the `download` lambda sets `zchunkUrl`, `zchunkHeaderSha256` and `seed` only when `delta` is true. The whole download leaves `seed` empty, and its comment says no zchunk form is made of it. After both runs the benchmark calls `Zchunk::Compress` on `job.file` into `seed-from-whole.zck` and prints that time as "making a seed from a whole download". That only made sense while the downloader skipped the candidate for seedless downloads. `HttpDownload` now queues `MakeDeltaCandidate` on `active` as its own job after the verdict, but only when both `zchunkUrl` and `seed` are non-empty. So the benchmark's own `Compress` call measures a path the product doesn't take, and it leaves out how that work overlaps with the downloader's lifetime.

My plan is to give both runs the zchunk URL and header digest. For the whole run I pass a seed path that doesn't exist, under `dir / "seeds"`. The `Data` comment says the seed need not exist, so this is what a first update looks like: probably a whole download that still produces a candidate. An empty seed would look simpler, but then the new condition in `HttpDownload` would skip the candidate entirely, and that is the case I want to measure. I'll still confirm that a missing seed falls back to a plain download and doesn't fail.

I could keep the separate `Compress` timing, but it would run on an idle thread after everything had finished, and it would keep the `ZchunkDelta.h` dependency. Measuring through the downloader is more honest. I take `seconds` at `HasStopped()`, which is the time to the verdict. Then I let the `DownloaderBackgrounder` go out of scope in its own block. The header says the destructor waits for the queued jobs, so I'm relying on that for the destructor to block until the candidate is written. The time from the verdict to the end of that block becomes the new `after` out-parameter. For the whole run that is the seed-making time; for the delta it is whatever tail work remains. With that, `Zchunk::Compress` is no longer called here and the `ZchunkDelta.h` include goes.

On edge cases: the lambda already removes `DeltaCandidate(job.file)` before each run, so a leftover from the previous run can't satisfy the new check. After the block I throw "no zchunk form was left for the next seed" if the candidate is missing. `MakeDeltaCandidate` only logs a warning on failure, so without that check the benchmark would silently report a near-zero seed time. The failure throw for a state other than `Completed` has to move inside the block, because `downloader` no longer lives outside it. The 200 ms sleep before reading nginx's byte counts stays where it is. The delta run now also leaves a candidate and is checked the same way, which matches a delta assembling its form there.

The printed report changes to match. The seed line now says that after the whole download's verdict, its zchunk form (the next seed) was made in so many seconds more. The header comment should also say the benchmark reports the time after the verdict. The rest of the output (bytes sent, percentages, the delta's share of the whole download's time) keeps the same arithmetic over `wholeSeconds` and `deltaSeconds`. Those are now strictly times to the verdict, which is what the user feels before installing.

Other code moves with this. `KeepSeed` hands the rename to `KeepDeltaCandidate`, which queues behind the candidate job. The update manager test now has to pump until the candidate exists, and after installation until it is gone. The benchmark's own check pins down the same contract from outside: a verified whole download with a zchunk URL and a nonexistent seed must leave a candidate beside the file by the time the downloader is destroyed.